The seed generator's "forged" seeds for buffers and textures should be a count of 0x7fffffff followed by 16 zero bytes. Today those zeros come from a big-endian writer that takes a 64-bit value. Asking it for 16 bytes makes it shift that value by 64 bits or more, which is undefined behaviour. The seed files should come out the same on every compiler and under sanitizers, with well-defined code, and both seeds should keep their intended content.

Both "forged" seeds call `PayloadBuilder().Count(0x7fffffff).Big(0, 16)`. `Big` loops from byte `nBytes - 1` down to 0 and pushes `uint8(v >> (8 * i))`. With `v` as a `uint64` and `nBytes` at 16, the top iterations shift by 64 to 120 bits. In C++ that is undefined even when `v` is zero. It probably yields zeros on common targets, but a sanitizer build would flag it, and an optimizer is free to do anything with it. The intent at both call sites is plainly "pad with 16 zero bytes", not "encode a 16-byte integer".

I could split the call into two `Big(0, 8)` calls, or make `Big` clamp or widen its shifts. Both hide the intent, and clamping silently changes what `Big` means. A small builder method that appends a given number of zero bytes says exactly what the seed wants and has no width limit. I also want to document on `Big` that `nBytes` runs from 1 to 8, so nobody repeats the mistake. Other callers of `Big` still need a look for widths above 8. The intended bytes stay the same: the count, then 16 zeros. A test should pin down that each "forged" seed is the count's encoding followed by exactly 16 zero bytes, and that a sanitizer-enabled run of the generator reports nothing.